When a folder is extracted from a ZIP archive, a link entry is written out as a plain file holding the link's target. Today that file takes the link's permission bits, so it can end up executable. It should get ordinary non-executable file permissions instead, since it is just data.

In ExtractZIPDirectory, every non-directory entry whose parent folders are made goes through extractEntry with the mode from entryMode, falling back to 0644. For a link entry the stored mode is the link's own mode, probably all permission bits set, as links usually carry. We don't create a real symlink; we write a regular file whose contents are the target path. Giving that file the link's bits makes a text file executable, which is wrong.

The narrow fix is to check isLinkEntry and pass 0644 for link entries, while other entries keep entryMode(...).value_or(0644). I'd rather not change how entryMode reports modes, because other callers may rely on it seeing the link bits. Directory entries are unaffected, since they go through makeDirs. The test that already checks a link entry becomes a regular file containing "/etc" should also assert that owner_exec is not set on that file.